The logged-in user's fields (name, ID, branch, destination branch, messages and the rights flags) are declared twice: once on the session value handed to windows and once on the data module that holds the running session. Copying, clearing and declaring them by hand in several places invites drift whenever a right is added or renamed. The user's fields should be declared once and shared by both.

Today Session declares UserName, UserID, Dept, ToDept, msg1, msg2, AdminUser, Finance and the edit/delete flags alongside its database hooks. TDBM repeats the same list as plain members. TDBM::resetUser clears each one by hand, and TDBM::session copies each one into the Session field by field. Adding a right means touching four places, and forgetting the copy in session() would silently give every window a false flag. The simple fix is to move the user fields into their own struct, SessionUser, holding only the values filled at login. Session derives from it and keeps the database pointer, currentDatabase, reading, db(), reads() and the rest. TDBM inherits it next to QObject.

Then resetUser becomes an assignment of a default-constructed SessionUser through a base reference, and session() slices *this into the Session's base. The defaults (0, false, empty strings) stay in the struct, so a reset matches a fresh login. Existing code that reads s.UserName or TDBM's members probably keeps compiling unchanged. A test should build a TDBM with some fields set, check that session() carries every field, and check that resetUser clears them all.